Hong Kong text written in BIG5-HKSCS cannot be handled today. Characters such as 佢, 哋, 嘅, 咗 and 啲 are not in plain BIG5, so such files are either misdetected or lose those characters on conversion. Users want "big5-hkscs" (also "big5hkscs") to be accepted as an encoding name, want BIG5 files that carry HKSCS characters to be detected as BIG5-HKSCS, and want those files to decode, validate, re-encode in place unchanged, convert to GBK, and be producible from UTF-8. Cantonese text must round-trip without loss.

At present this file knows six encodings. In decodeText, firstInvalid and encodeText, GB18030 and UTF-8/UTF-16 have their own cases. In decodeText and firstInvalid, GBK and BIG5 break out of the switch to a shared code-page path. textEncodingNamed maps names such as "big5" and "cp950" onto TextEncoding::Big5, and nameOf gives "BIG5". Plain BIG5 lacks the HKSCS additions, so any character in the lead ranges HKSCS adds cannot be read or written faithfully.

BIG5-HKSCS should not go through the generic code-page path. Like GB18030, it needs its own tables, so I model it the same way. A new enum value Big5Hkscs gets its own cases that call nls::big5hkscs::decode and nls::big5hkscs::encode. For validation I write firstInvalidHkscs, which follows firstInvalidGb18030. It walks the bytes using nls::big5hkscs::sequenceLength to step and nls::big5hkscs::isInvalidAt to test each position, and returns the offset of the first bad sequence or std::string::npos. The step must always be nonzero, or the loop hangs. I am relying on sequenceLength returning at least 1 for any non-empty input, including a truncated lead byte at the end, and that library needs a look to confirm it. textEncodingNamed gains "big5-hkscs" and "big5hkscs", matched in any case as the header comment promises. nameOf returns "BIG5-HKSCS".

Several other places must change too. The enum and its comment need the new value. CharacterTable's characterLength needs a case that returns 0 for fewer than two bytes. Detection should choose Big5Hkscs only when a BIG5 reading holds a pair in an added range that decodes to a real character, not to U+FFFD and not to the private-use area. Otherwise ordinary BIG5 files would all be relabelled. The ICU comparison should treat Big5Hkscs as ICU's "Big5". When converting to simplified, a Big5Hkscs source should also choose GBK output, as Big5 does. Only names users type are exposed. I do not add a direction, and s2b keeps writing plain BIG5.

Tests should pin down the following. Traditional text plus 佢哋嘅頭髮咗啲 encoded as HKSCS must be detected as BIG5-HKSCS with the reason "common Chinese characters", while plain BIG5 stays BIG5. An in-place conversion of an HKSCS file must leave the bytes unchanged. t2s from HKSCS must produce GB18030 bytes that keep 佢哋嘅咗啲, which GBK lacks. "-t big5-hkscs" from UTF-8 must yield the same bytes that the library's encoder writes.